The capture channel has no way to export anything: clients of "brimloft/capture" can record movies and manage regions and the camera, but they cannot ask for an export job. Export requests should be accepted over the same channel and should run as cancellable jobs, like movie recording does.

CaptureHost builds one MethodRegistry on the "brimloft/capture" channel. It constructs its helper components in the member initializer list, and _movies gets the shared _jobs tracker there. Each component then registers its own methods: regions, camera, movies and relaunch. "cancelJobs" is the only method the host adds itself, and it cancels by jobId through _jobs. Nothing in that set handles exports, so a client has nothing to call. The fix is to add an export component built the way _movies is. Passing it _jobs means its jobs get ids in the same space that "cancelJobs" already searches, so cancelling works without a second cancel method.

I call its registerMethods alongside the others, before the host adds "cancelJobs". The new member also has to be declared in the header. Its declaration must come after _jobs so that the initializer order holds. The export class itself still needs writing, and I have to check that its method names do not clash with those of the other components. A test should start an export, check that it gets a job id, and check that "cancelJobs" with that id stops it.